A drawn run still never reaches the session window. After the question draw finishes, the object form closes and the pupil lands back on the main window. A tutor run quietly gets its correction settings restored, and a test run just ends. The draw should instead open the session window and keep the main window hidden for the rest of the run. The full-answer link should appear only in tutor runs. Ending the session should lead to the results screen after a test, or back to the main window after tutoring.

Right now `openSessionWindow` is a stub. For anything but `kTest` it calls `restoreCorrections()` and then closes the object form, and closing that form brings the main window back. The existing drawing test reflects this. After a successful draw it checks that `ObjectForm` is hidden and `MainForm` is visible. For a tutor run it expects the unlimited-corrections setting to have been saved and restored already, so two recorded changes, the first with true. That is exactly the behaviour that has to go.

The session window should own the run from this point on. `openSessionWindow` shows `TestForm` and sets `fal1` and `fab1` visible only for tutor runs. It then closes the object form and hides `MainForm` last, because closing the object form probably shows the main window again. I only hide it if `TestForm` is still visible, since a run that failed to start has already brought the main window back and must leave it there. Restoring the tutor's correction settings moves out of this function. It probably belongs to the session's end, so that during a tutor run `unnumcor1` stays checked. `TestForm` and `ValForm` also need to be created and destroyed with the other application objects.

In the drawing test, right after the draw I want to pin down that `TestForm` is visible, `MainForm` is hidden, and `fal1` visibility matches the run kind. For a tutor run the saved corrections are recorded and `unnumcor1` is still checked. For a test run nothing has touched the unlimited setting. Calling `EndBtnClick` should hide `TestForm`. Tutoring should then show `MainForm` with the two restoring changes recorded, while a test should show `ValForm`. Either way the settings end up unchecked with the saved count. The other drawing test that now lands in the session window also has to end it through `EndBtnClick` before checking the settings.